The console tests check the slave address and the register block transfers, but not the simple "set" requests the console sends by itself. These are turning an LED on, reading the port levels with the weak pull-ups off, and choosing an SCL or SPI clock code. If one of these went out with a swapped command code, sub-command or value byte, no test would catch it, and the first sign would be a real board doing the wrong thing. Each of these actions should be checked against the exact bytes the protocol specifies, with exactly one request per action.

The fields fixture already has read and write helpers. Each one marks the rig, clicks the transfer button and returns the reports received since the mark. That mark, act, collect sequence is written out twice. I want a third and fourth use of it, so I'll pull it into one helper, sentBy, which takes a callable. Read and write then just fill their fields and pass their click through it. Their behaviour stays the same.

The gap is the console's own sets. Toggling chkLED, calling getGPvalue, or changing the selection in cboSMBusFrequency or cboSPIclock each sends a request, but nothing checks the bytes on the wire. I'll write the expected requests as literal bytes, for example 0x01, 0x05, 0x00, 0x78 for SCL code 120. I won't build them from CMD_ and SUB_ constants, because a wrong constant would then show up in both the code and the expectation and the test would still pass. The shared fixture's usualReadBack moves to literal bytes for the same reason. Its request helper now builds the report through reportOf from the test doubles. One table-driven test fits best here: a name, an action and one expected line per case, with the name streamed into the failure message so it's clear which set broke.

A few details need care. The red LED is chkLED[1], so its mask byte should be 0x02 rather than 0x01. For the port-levels case, I uncheck chkWeakPullUpEnableOnRead before calling getGPvalue. I expect exactly one request, 0x01, 0x03, 0x01, 0x00, so unchecking the box must not send anything itself. Comparing against a one-element vector pins that down. For the combo boxes I select the row by findData on the clock code instead of a fixed index, so the test doesn't depend on how the list is ordered. Codes 120 and 7 differ from the simulated board's usual 30 and 5. That matters: selecting the row that is already current probably wouldn't emit a change, and the case would fail for the wrong reason.

Each case takes a fresh mark and compares with the fixture's sentSince. That way a case sees only the requests from its own action and not what earlier cases or the board's startup read-back sent. The header comment should now say that the file covers the console's own requests, checked both on the wire and in the grid.